Running 统计 on the report windows feels slower and noisier than it should. Even a statistics run that finishes almost at once can flash a "正在统计, 请稍候..." progress dialog. After every run the result grid re-measures all its column widths, which costs time on a long result. A quick 统计 should show no progress dialog at all, and a run that lasts a while should still get the cancellable dialog. Repeated runs should not pay again for fitting columns to the whole result.

Right now StatisticsProgress builds its QProgressDialog in the constructor with a minimum duration of 500 and calls setValue(0) at once. Every call to advance() pays for setting the label and counting steps. Every 256th step, and any step that carries a label, calls setValue and processEvents. So each statistics run carries a dialog object from the start, and QProgressDialog's own timing decides when it appears. I would rather own that decision. I'll keep the parent and start a QElapsedTimer in the constructor, and build the dialog lazily inside advance() only once 400 ms have passed. When I do build it, I'll give it a minimum duration of 0 so it shows right away.

The ordering inside advance() matters. The cheap path has to come first: on steps that are neither the 1st-of-256 nor labelled, I return immediately. If there is no dialog yet, that means "continue"; otherwise it means "not canceled". Only on the throttled steps do I check the clock and maybe create the dialog. If no dialog exists after that check, I return true without processing events. Cancel therefore cannot happen before a dialog exists, which is fine. One edge case: a labelled step arriving before 400 ms loses its label. That is harmless, because the dialog shows its default text until the next labelled step sets a label once the dialog exists. The header needs QElapsedTimer, m_parent and m_clock.

In ReportForm::runStatistics, resizeColumnsToContents measures every row of the result. I'll do it only on the first result, guarded by m_hasResult before it is set. The cost is that later runs keep the first run's widths. A test should check that a short run never creates a dialog and that advance() keeps returning true.